Every scene source currently pulls in one catch-all content header and repeats the same plumbing: its own copy of pi, a private pixel-wrapping helper, a separate mesh-builder type next to the model type used elsewhere, and hand-built torch lights and camera/target nodes with their "present" flags set one field at a time. The flames hall is a clear case. I want each scene to read as a description of the scene, using one shared set of building blocks, with each file including only what it needs. The encoded meshes and textures must come out the same as before.

The flames scene builds four textures and one 3DS file. Each texture loops over a 256 by 256 canvas and writes through a local helper, `at`, which wraps x and y into the canvas. Geometry goes through `MeshBuilder`, `addMeshVertex`, `addMeshTriangle` and `finishMeshObject`. The twelve torches are `Light3ds` values filled by hand, with the position passed through `fileAxes`. The camera is a pair of `Node3ds` records, one of kind `chunkCameraNode` and one of kind `chunkTargetNode`, both named "Camera01". Their `present` flags are set by hand, and each frame pushes hand-made `Key3ds` entries for eye, look and roll.

None of this is specific to the hall. The credits and neon-rooms scenes repeat the same pi constant and the same kind of vertex and quad calls. The neon scene even carries its own small vector type and its own `fileAxes`. That duplication is why a catch-all header exists at all. It is also why two names, `MeshBuilder` and `Model`, exist for what is really one vertex-and-face list.

My plan is to settle on `Model`, with `addVertex`, `addTriangle` and `addQuad` exported from the model code. `addVertex` already exists there, and keeping its argument order means the crystal's calls keep their numbers unchanged. `modelObject(name, model, material)` replaces `finishMeshObject`, and I have to swap the argument order at every call. For the keyframe side I'll add `modelLight`, `positionKey`, `rollKey`, `cameraNode` and `targetNode`. These are small helpers that do the axis swap and set the flags in one place. The scene then only collects three vectors of keys and hands them over. Shared pi moves into a common header. `noise.h` and `shapes.h` cover `fractalNoise` and `addLathe`. I prefer this to keeping a thin compatibility layer over `MeshBuilder`: two names for the same thing would keep inviting the old style.

A few edge cases need care. `at` is a poor name to export, and the neon scene already has a lambda called `at` inside `ObjectBuilder::triangle`. So the wrap helper gets a descriptive local name, `wrappedPixel`. I only move the bronze texture to `paintPixels`, because it writes every pixel exactly once from a pure expression. The stone texture's carved band reads the pixel before writing it, and the dome adds stars and a border on top of its base layer. Those keep the explicit loops. The camera helpers must mark camera position and roll present and target position present, exactly as the hand-written code does. The target must still be named "Camera01", and roll must stay in the first slot of the key value. I should check that `cameraNode` and `targetNode` do that. Frame numbers and key count stay as they are.

Beyond this file, the credits and neon-rooms scenes need the same switch to their own headers and the shared model calls. The credits file's font loader and its `cstdio` include go away there; I need to confirm where that loading now lives. The model source loses its anonymous-namespace `addQuad`, and `addGrid` inlines the two triangles in the same corner order. The build list needs the new sources.

The test that matters is byte equality. The encoded hall, logo and neon-rooms files, and every painted picture, should match what they produced before the restructuring. Beyond that, a small check that `cameraNode`/`targetNode` produce the expected kinds, names and present flags, and that `modelLight` applies the same axis order as `fileAxes`, would pin the helpers down for the other scenes.